Moving a folder to the Trash must be refused when something is mounted inside it. Otherwise the mounted folder goes into the Trash still mounted, and emptying the Trash reaches through it. Today that refusal is repeated separately in each public entry point, before they hand off to the shared routine that does the move. Any path into that routine that skips the step would move such a folder whole. The rule should hold for every way an entry reaches the Trash, with the same message as today. Ordinary files and folders should move as before.

Both public entry points end in `moveCheckedEntry`. `moveItemToTrash` resolves the item, opens its parent with `O_PATH | O_DIRECTORY`, and encodes the name. If the entry is a directory it asks `holdsMountRefusal`, closing the folder descriptor by hand before failing, and only then calls `moveCheckedEntry`. `moveEntryToTrash` stats the entry, refuses a directory that is itself a mount point, then makes the same `holdsMountRefusal` call before delegating. The rule lives in two copies, and `moveCheckedEntry` itself has no check. Its comment says only that the entry was "checked not to be a mount point".

Because of that, the guarantee depends on every caller remembering the step. Any other path into `moveCheckedEntry` that I have not yet reviewed would move a folder holding a mount straight into the Trash. That would probably mean a live mount sitting under the Trash, which a later empty would descend into. The duplication also complicates `moveItemToTrash`: its early return has to close `folderFd` itself, which is easy to get wrong when editing.

I'll move the check into `moveCheckedEntry`. It runs first, guarded by `S_ISDIR(st.st_mode)`, and reports through the routine's existing `fail` lambda. `holdsMountRefusal` has to be defined before `moveCheckedEntry` in the anonymous namespace, so I relocate it above and leave its text untouched. The message stays "holds a mounted folder, … and cannot be moved to the Trash whole". Both callers then lose their copies. `moveItemToTrash` no longer needs the local `name` or the extra close: it encodes the file name inline, and its single close after `moveCheckedEntry` returns covers the refusal too. I'm deliberately leaving the "is itself a mount point" test with the callers. `moveItemToTrash` takes an `isMountPoint` test, and `moveEntryToTrash` falls back to `FileInfo::isMountPointAt`, so those sit naturally where the path is known. The "holds" question depends only on the folder descriptor, the name and the absolute path, which `moveCheckedEntry` already receives. I also update its comment to say it refuses a folder holding a mount.

Ordering matters. The check runs before `trashFolderFor`, so a refused folder does not cause a Trash folder to be looked up or opened on its volume, just as before when the callers refused early. Non-directories skip the check. Since the check keys on `st`, which the caller supplies, whatever kind of stat the callers use decides what counts as a directory here, just as it did before. For the two public entry points the observable order is unchanged: mount-point refusal, then holds-mount refusal, then the move.

Beyond this file, I should confirm whether other code calls `moveCheckedEntry` or relies on the removed pre-check. Its callers' comments or docs may also describe the refusal as their own duty and need a look. The `TrashMoveSeam` and `check` parameters are untouched, and the refusal happens before either is consulted.

Tests should pin down several things. Both `moveItemToTrash` and `moveEntryToTrash` must refuse a folder with a mount inside it, give the same error text as before, and leave the folder in place with nothing created in the Trash. A plain folder and a plain file must still move. In the `moveItemToTrash` refusal case no file descriptor should leak, which can be checked by counting open descriptors around the call if the suite allows. If tests can reach `moveCheckedEntry` directly or through a seam, one should show that it refuses such a folder on its own, without help from a caller.